Each time the wait dialog opens for a connect or a USB wait, it decodes the spinner PNG from the resources again, even though the frames are the same every time. This repeats work on every connect. The spinner should be decoded once and reused on later opens, and it must still show correctly if the resource bytes ever change.

Today OnInitDialog calls CGdiPlusUtil().LoadImageFromResource(kSpinnerPng) for the WAIT_CONNECT and WAIT_USB cases. That decodes the PNG into a fresh QImage on every open. I want a helper in the anonymous namespace that keeps the decoded frames in a function-local static. Each caller gets its own std::make_unique copy of that QImage, so m_pSpinner still owns a unique_ptr as it does now. I fetch the bytes with Resources::Instance().FindBinary("PNG", CDlgWait::kSpinnerPng) and decode them with LoadImageFromBytes.

The cache key is the tricky part. I keep a copy of the QByteArray the frames came from and compare data pointers. Keeping that copy keeps the buffer alive, so a freed buffer whose address gets reused can't be mistaken for the cached one. If the resource hands back different bytes, they don't match and get decoded again. This assumes FindBinary returns the same buffer each time it has not changed; that still needs a look. If the bytes are empty or decoding fails, the helper returns nullptr as the old path presumably did, and it leaves the cache untouched. A test should open the dialog twice and check that the spinner image is present and the same both times.